Parameter destinations in the synth module graph are untyped pointers, and each step value is cast to a field width picked from a numeric class code. Nothing ties a parameter's class to the type of the field it is bound to. A mismatch means a write through the wrong width, for example a float written into a 16-bit field or the reverse, and no error is raised. I want every parameter's binding to carry the kind of field it points at. Class codes should be readable names, not magic numbers. There should be a test showing that every type binds each parameter to a field of the right kind.

Today each kind's `bind` fills an array of `void*`, and the graph copies those into `destinations` and then into `song.param_slot[s][q].dest`. How a value reaches memory depends on an integer `cls`. The DSP test's `write_by_class` shows this clearly: class 1 becomes note Hz in a float, class 8 stores a wavetable row pointer, class 14 stores a u16-truncated value in an int32, class 26 stores a u16-truncated value in a float, a list of around fifteen classes truncate to int16, and everything else is a float. The noise engine adds its own case. `glide_init` is handed the raw SAMPHOLD pointer together with a `kTarget16` flag, so the glide also needs a separate width tag.

The root problem is that the width lives in two places that are never checked against each other: the class table and whatever field `bind` happens to hand back. If a new engine binds a float where its class expects int16, half the float gets overwritten and nothing catches it. The fix I want is for each destination to carry its field kind with it. Then the writer can look at the destination and the class together, and a test can compare them.

I'm choosing a small tagged destination over keeping `void*` plus a side table of widths per parameter. A side table is the same duplication that already exists. A tagged value built from `&field` can infer the kind from the pointer's type at the bind site, so the engine code in `bind` still reads `dests[q] = &s.field[q]`. Alongside it, the class becomes an enum, so comparisons like `cls == 28 || cls == 29` read as `kLfoAmount`/`kLfoTable`. The glide's target becomes a typed destination too, which removes the `kTarget16` argument. Tests that compared pointers now need an `aims_at` check, an `empty()` check in place of `nullptr`, and typed member access (`.f`, `.i16`). There should be one shared writer, usable as `write_param_value(modules, cls, dest, v, ...)`, that replaces the hand-written switch in the DSP test. The graph's include also moves to `engine/synth_tracks.h`, and the array sizes switch to `kMaxSynths`/`kMaxSynthParams`.

There are edge cases to handle. The noise engine's slot 0 deliberately points at the glide's float `v` and not at the 16-bit hold, so its kind is float even though the class might suggest otherwise. LFO classes act on the LFO, and their field, which the DSP test expects to be null, is never written, so the kind implied by that class should be "none" and the slot skipped. Quant-levels classes go to a float but are truncated. Note pitch is converted through `note_frequency`. Equality between two destinations, such as the two VOL entries, still has to work.

To do: convert every kind's `bind` signature and `ops()` param tables to the enum, fix `find_glide_params` to use an `is_pitch_class` helper, update the effect and engine DSP tests, and update the stub kinds in this graph test.

The test I'm adding goes through every type. It builds synth 0 and asserts `param_count` equals `type_param_count`. For each slot it derives the wanted kind from the class and asserts the bound kind matches, with exceptions for the noise pitch slot and the LFO-only classes. It then writes the range maximum through the shared writer and reads the typed field back. Float slots should hold the note frequency, the truncated value, or the plain value depending on class. int16 slots should hold `truncate_to_16`, int32 slots the u16 truncation, and table slots `wavetable_row(hi)`. That pins down both the binding and the width the write uses.